Parts of the code, including the projector movie tests, the application's load-failure path and the plug-in fault tests, do not match the project's formatting conventions. Lines run past the column limit, access specifiers are not indented, and stray blank lines appear between includes. Bring them into line so formatting checks stay quiet and diffs stay readable.

In the projector movie test, a blank line separates the gtest include from windows.h. The Content-Type assertion in LoadsFilesHttpAndJavascriptAddresses also puts its whole condition on one overlong line. Other files have the same problems: the ternary in Application::run, the UpdateResourceA call, the one-line Library() body, a long kPluginFaults entry, and the naming lambda in INSTANTIATE_TEST_SUITE_P all exceed the limit. The class access specifier sits flush left where the style indents it by two spaces. All of this looks like output the formatter would rewrite, so I am applying its layout instead of hand-picking line breaks. That keeps the result stable when the formatter runs again.

Behaviour must not change. I am only moving tokens and whitespace: no conditions, strings or argument orders change, and the streamed failure message stays attached to the same EXPECT_TRUE. Removing the blank line between includes may let include sorting reorder that group, so I need to check that windows.h still comes where the Windows headers expect it. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.